The sound device takes a noticeable fraction of a second to open at startup, and the game waits for it before going on. Opening it should stop holding up startup. SDL subsystem setup and teardown for video and audio must then stay correct when it runs from more than one thread at once.

Today the window code starts video with SDL_InitSubSystem inside Start() (through InitVideo) and shuts it down with SDL_QuitSubSystem in the destructor. Neither call is guarded. Until now that was fine, because audio was set up on the same thread. The audio device is about to open on a thread of its own so that startup does not wait for it. That means SDL_InitSubSystem(SDL_INIT_AUDIO) can run while the main thread calls it for video. SDL's subsystem init and quit keep shared reference counts, and I would not count on those calls being safe to make concurrently.

The simplest fix is one process-wide mutex that every init and quit call takes. I expose it as a function-local static, SdlSubsystemLock(), defined next to MakeSdlWindows so the audio file can take it as well. It probably needs a declaration in a shared header, which I still need to check. A function-local static avoids any order-of-initialisation trouble. In Start() I take the lock before InitVideo and hold it for the rest of that function, so the failure message with SDL_GetError() is also printed under it. I keep the lock out of device open and close, since those can be slow and only need to be ordered against init and quit. A test should create the window system and the audio device together and check that both come up and shut down cleanly.